The report generator removes files and writes its resource pictures by plain path, following whatever stands at a name. A link where a report, screenshot or title/logo picture should be can lead a removal or a write to a file elsewhere, and a folder or dangling link at a picture's name leaves the built-in picture unwritten or written through the link. Removals should touch only the entry itself, inside a report folder of the data partition. The pictures should be real files, and the program's own picture should replace anything else. Deleting a measurement's screenshot should clear both its current and its older PNG name.

Today `Construct` writes the built-in title and logo pictures only when `QFileInfo::exists` says nothing is there. That check follows links, so a dangling link makes `QImage::save` write through it, and a folder or a link to some other file is taken as the picture. `RemoveFileIfPresent` passes any path straight to `QFile::remove`, with no bound on where that path may lead. The other files are moving to a shared `PartitionFiles` helper, and the generator should use it too, so that every removal is checked against one partition root.

I give the class a private `PartitionRoot()`, taken from the path manager when there is an application model. `RemoveFileIfPresent` then becomes a call to `PartitionFiles::Remove` against that root. A private `PutResourceImage` keeps a regular file that a technician placed there. The folder is made, anything else at the name is removed, and the PNG is encoded into a buffer and written whole through `AtomicFile`. I prefer this to opening the path, because opening it would again go through whatever stands there.

`DeleteScreenshotFile` should remove both the screenshot and the older PNG name, and return true only when neither remains; its header comment needs to say so. `ScreenshotFileRemains` probably needs the member root or a kind check for what stands at each name, so it becomes a const member rather than a static; its callers need a look. Tests should cover these cases:
- A dangling link or a folder at TitleImage2.png is replaced by a regular PNG, and the link's target is untouched.
- An existing regular picture is kept.
- Removing a link deletes only the link itself.
- Screenshot deletion leaves neither name behind.